When both operands of an arithmetic operator fail, the interpreter's result does not always name the error the office shows. The office does not simply report the left operand's error. A computed error, such as one from NA() or 1/0, wins over an error or text read from a cell. That in turn wins over a text literal written in the formula. Between two alike, the left one wins. Formulas like "x"/NA() or [.A1]-1/0 should give the same error text as the office, so our cached results match what users see there.

Today, when an arithmetic operator evaluates its operands, it probably turns each into a number through number() in order. The first one that raises decides the result, so the left operand's error always wins. Most of the time that is the office's answer too. But it is wrong when the left side is weaker. With a text cell holding "stale" in A1, [.A1]-1/0 should be #DIV/0!, not #VALUE!. And "x"/[.B1] should be the #N/A cached in B1, not the #VALUE! the literal text gives.

I want to read both operands before raising anything. For each, I keep the error it gave together with a strength. A token that is itself a computed error value ranks highest, a cell's error or text next, and a formula's text literal lowest. Then I raise the stronger error, and on a tie the left one. I prefer this over reordering evaluation or special-casing NA(), because the ranking is what the measurements show across all the operand kinds. A helper that wraps number() and catches Raised fits the existing flow and leaves the non-error path alone. A negated text cell, as in -[.A1]+[.B1], still has to come out as #VALUE!, so the prefix case needs checking against this ranking.

While in this code I also tidy how last_ tracks the current format kind. An operator's or function's result should become the current kind until something else is read. Reading an empty cell should leave the previous kind in place rather than resetting to a plain number. Measured: C4-2.5-B10, with a date in C4 and B10 empty, is a number. These touch eval's Function, Prefix, Postfix and Binary cases and the reference branch of number().

The test builds one sheet. A1 is the text cell, B1 is a formula NA() cached as #N/A, and C1 is 1/0 cached as #DIV/0!. Then come formulas pairing them in both orders: with each other, with literal "x", with NA(), and with 1/0. The test asserts that the book needs no office. It then compares our cells with what the office computes after loading the file hidden, so each ranking and the left-wins tie is pinned to the office's behaviour.